Starting a recording through the acquisition engine leaves the previous statistics in place, including the good-frame count. The panel's recording start resets them. A depth reversal flagged by the recording rule also never reaches the operator, and recording and replay texts never show in the status bar. The engine should behave like the panel: reset the statistics, show the reversal warning, and put these texts in the status bar.

Right now `startRecording` passes the logging direction and the current image depth to the recording rule. It then returns whatever `writer_.StartRecording` returns and does nothing more. The statistics, including the good-frame count, carry over from before. The rule can flag a reverse motion, but nothing turns that flag into text and clears it. I reset the statistics with `resetStatistics(false)`, but only when the writer actually starts, so a failed start leaves the counters alone. For the reversal, I have the engine return an optional string and clear the flag when it reads it. The caller decides where the text goes, rather than the engine pushing it somewhere itself.

The text depends on the winch speed compared with 0.1 m/min. When logging down, speed above 0.1 means "Wait last valid depth..."; when logging up, speed below 0.1 means the same. In every other case the text is "Bad Winch Direction !!!". A speed of exactly 0.1 counts as bad in both directions, and a test should pin that down, along with nothing returned when no reversal is flagged and the flag being cleared after one read. The engine also gains a `showStatusText` override that writes to status bar pane 0. In the constructor, calling `header_.ResetHeaderInfo()` makes a log recorded next carry today's date.